When a download breaks because of the network (a reset, a refused connection, or an answer cut short), the item is marked failed straight away, and the user has to start it again by hand. A flaky connection therefore leaves a queue full of failed items. Such a transfer should start again by itself a few times, continuing from where its file stopped, with growing pauses between attempts. Only after that should it fail, and it should then show the transfer's own error text. The command-line tool should keep its current behaviour, so a script decides for itself. Clearing waiting items should also remove started items that are still waiting for a free slot.

At present `startItem` marks the item Started, resets its size to zero, clears the failure in its `ItemInfo`, and hands the request to the pool. Once a transfer ends with an error, the item is failed. The only automatic repetition I can see is `retriesOnTimeout`, which applies to timeouts. A connection that is reset, refused or cut short mid-file fails on the first try. The part file is already kept for a later resume, so a second attempt costs little, but nothing makes one. That is why I want a bounded retry on breaks.

My plan is to add `retriesOnBreak` (4) and `firstRetryPauseSeconds` (2), with the pause doubling on each retry. The limit is a member, `m_retriesOnBreak`, set through `setRetriesOnBreak`, and `retriesOnBreakSet` reads it back. The CLI can then pass 0 and keep its fail-fast behaviour, and tests can turn retries off where they expect breaks to fail. `ItemInfo` gains three fields: `breakRetries`, `retryPending` for the pause, and `failureText`, which keeps the last error while a retry waits. `startItem` takes a `retry` flag. On a retry it keeps the size, the retry count and the failure text. On a fresh start it resets all of them. It always clears `retryPending`. A private `retryAfterBreak(request)` decides whether the error is a break worth another attempt and whether any retries are left, then schedules the next start. It probably needs a timer and something from core/Pacing.h for the delay; I still need to check what that header offers.

For the user interface I expose `breakRetryPending(tag)`, which returns the retry number only while its pause is running and 0 otherwise. The row can then say that it is waiting to retry instead of showing a failure. `failureText(tag)` gives the full message once the retries are used up.

Retries and stopping have to agree. If `cancelAll` runs while an item sits in its pause, the pending timer would start the item again after the user asked for everything to stop. So `failPendingRetries` is called first and fails those items at once. I should check that the stop path used by `stopAllTransfers` does the same. Removing an item during its pause also has to stop the timer from finding it later; looking the item up by tag when the timer fires, through `itemWithTag`, should cover that.

I am also touching `removeWaiting`. An item the user started but whose operation is queued behind `maxConcurrentTransfers` running ones looks inactive from the user's side. `waitsForSlot` walks the pool's operations in order, counts the unfinished ones ahead, and reports true when this one is past the concurrency limit, not executing, and has never been attempted. Such items are collected and removed through `remove`, as a running transfer would be. `fileOnDisk` returns the part file if it exists, else the finished file, and the screen uses it for a "show in folder" action. I am also rewrapping a couple of comments and aligning one member comment.

Tests need to cover these points. With every answer dropping after 60,000 bytes, a 200,000-byte file should still finish correctly through resumed retries. When the retries run out, the item should fail with the transfer's own text. The existing failure test has to call `setRetriesOnBreak(0)`, and teardown should restore the default so tests do not affect each other.